When a stimulus's computed gain is infinite, NaN, or too large for the sound engine, the run starts anyway. It then fails part-way through at that stimulus with a vague "error loading signal". Such gains should be caught before anything is queued. The error should name the stimulus, its sound file and the output, and say why the gain is bad: the level, calibration and RMS that produced it.

Today the gain for "loadmem" is computed per stimulus and output only when the stimulus is queued. In the level search it is 1/DbToFactor(rms). It goes to the engine unchecked, and a failed SendCommand throws a bare "error loading signal" or "error loading ZERO signal". A silent or broken sound file gives a huge or non-finite gain. The engine refuses it, and only after earlier stimuli have already played. I'll add a limit, kMaxLoadGain (1e6), as a public constant next to SendCommand, and a static check that throws for a non-finite gain or one above that limit, quoting the reason. Before the sequence is queued in Prepare, I'll walk every stimulus through a helper that computes the same gain as loading does. Raw outputs get 1.0. A missing calibration raises the existing error. Files with a mismatched channel count are skipped, since LoadStim reports those itself.

A small wrapper replaces the duplicated SendCommand-and-throw pairs and appends LastError to the message. The header needs forward declarations for TQDStimulus and TQDAudioData. Tests should cover a gain exactly at the limit (accepted), one just above it, NaN and infinity, and a bad stimulus late in the sequence that fails before the first one plays.